The hand-entry dialog only knows the three-digit game. Now that the book also keeps Numbers4 results, someone who wants to type a Numbers4 draw by hand cannot do it. The number field stops at three digits, the hint and the error speak of three digits, and the dialog offers a mini prize that Numbers4 does not sell. Hand entry should follow the game being worked on. For Numbers4 that means four-digit numbers, a matching title, hint and error text, and no mini prize. The saved result should also be marked as belonging to that game.

Today HandEntryDialog takes only a suggested draw and a parent. The three-digit game is built into the dialog in several places. The number field has setMaxLength(3) and the placeholder reads "three digits, such as 007". buildPrizes makes a label and edit for every way, mini included. HandEntry::check matches a fixed ^[0-9]{3}$ pattern and never sets the game on the DrawResult it builds. The book window now has a game selector, so the dialog has to be told which game it serves.

I'll pass a Game into the constructor and keep it as a member. The field's length comes from Games::digits(game). The title and placeholder pick Numbers4 wording when the game is Numbers4. The game also goes to HandEntry::check, which now builds its pattern from the digit count, picks the matching error text, sets result.game, and reads only the ways before Mini when the game has no mini. In buildPrizes I could skip making the mini row for Numbers4. I'd rather create it and hide both the label and the edit. That keeps prizeEdits indexed by way, so the list check receives stays the same shape for both games.

The warning box title still reads "Enter a result by hand" for both games. That's fine. The caller in the book window needs to pass its current game(), and that call site still needs a look. A test of check should confirm three things: a four-digit number passes for Numbers4 and fails for the three-digit game, a hidden mini value is ignored for Numbers4, and result.game comes back set.